Blank-cell protection checks treat a cell format as protecting like its row or column format whenever their protection codes agree. That is wrong when a format's locked, hidden or applyProtection flag is not one every reader reads the same way: such a format may lock for one reader and unlock for another. It should count as alike only with itself, so a protection mismatch is not missed.

Today protection_matches_inherited says two formats never match if either is the unreadable style 4294967295. Otherwise it compares their protection codes. The styles reader now gives a format whose locked, hidden or counting applyProtection is not a sure flag (typed::read_flag) a special code, styles::kUnsureProtection, from styles/invisible_formats.h. If I only compared codes, two different unsure formats would match each other. I don't want to fold them into the unreadable case either, because the very same format on cell and row really does read the same for any one reader. So the rule is this: if the cell's code is unsure, it matches only when cell == inherited. Otherwise the codes are compared as before. An unsure inherited code against a sure cell code already fails, since 0xFF is never a real protection code.

In the header I need the include for the constant and one more line in the doc comment. A table test should pin these cases: formats 2 and 3 match and so do 2 and the default. An unlocked format 4 against the default does not match. Format 5 matches only 5, not the default, not 6 and not 4. Also check that 0 on an unsure row fails.